The small text helpers (trimming, case-insensitive comparison, upper-casing) are copied into many source files, each slightly different. The INI profile reader keeps its own private trim and case-insensitive compare. Other copies differ in which blanks they trim and in how they fold case. The shared declarations sit in a message-assembly header above the platform layer, so platform code cannot use them without reaching upward. I want one common set of these helpers that every layer, platform included, uses. Section and key matching in profiles should then behave the same as name matching everywhere else.

Right now the profile code in `zw::platform` defines two helpers in its anonymous namespace. `TrimView` strips space, tab, CR, LF, VT and FF from both ends. `EqualNoCase` compares two views of equal length using `std::tolower`. These drive everything that matches names: `FindSection` trims the requested section and compares it to each section line. `ProfileGetString`, `ProfileWriteString` and `ProfileDelete` match entry names inside a section. `ProfileGetSectionNames` drops sections whose names differ only in case.

The underlying problem is duplication. The same idea also lives as `EqualsNoCase` in several files and as `SameNoCase` in the results writer. Those copies fold ASCII `a`–`z` by hand, while this one goes through `std::tolower`, which depends on the locale for bytes above 127. The public `Trim`/`TrimView`/`ToUpper`/`ToLower`/`EqualsNoCase` are declared in a message header that platform code should not depend on. So I will move them down into a platform-level text header. The message header will include it, so existing callers keep compiling. This file then includes the platform header directly and drops its private copies.

I could have kept the local helpers and only renamed them, but that keeps the drift going. Pulling in the higher-level message header would invert the layering. One shared definition is the point. Because this file sits in `zw::platform`, unqualified calls to `TrimView` and `EqualsNoCase` should still resolve to the `zw` versions once the local ones are gone. Removing the anonymous-namespace versions matters here, because leaving them would make the calls ambiguous or shadow the shared ones.

The main edge cases are behavioural. The old header comment describes `Trim` as removing space, tab, CR and LF only. This file's `TrimView` also removed VT and FF. I need to check what the shared `TrimView` trims, and decide whether that difference matters for section names. Case folding also changes if the shared compare is ASCII-only: a non-ASCII byte that `tolower` would fold under some locale no longer matches. I think that is acceptable, arguably better, for INI names. In other files the same move forces cleanups. The DBF code has its own `Trim`, which also strips trailing NULs and leading tabs, so it needs a distinct name (`TrimField`) to avoid clashing. The coordinate-system `Upper`, which also trimmed whitespace, becomes `ToUpper`, and I still need to confirm that `ToUpper` trims or that callers don't rely on it.

Tests should cover the following. A section requested with surrounding spaces, tabs or CR is found. Section and key lookup ignore ASCII case. Writing a key that differs only in case replaces the existing entry rather than adding a new one. Deleting with a differently-cased key removes the entry. Section names that differ only in case are listed once, under the first spelling seen.